Locking across the project is done with bare std::mutex, and which data each lock protects is written only in comments, so nothing checks at compile time that guarded state is touched with its lock held. Move this file's temporary-slot lock to the project's own annotated mutex, as the rest of the codebase is doing, so lock use can be analysed.

In this file, ReplaceFile takes temporary_slot_mutex through a std::lock_guard before it copies the temporary file name into temporary_slot, and the comment above those globals says only one replacement at a time uses the slot. The project is moving from std::mutex to Mutex and MutexLock from common/mutex.h. Other places are gaining OVC_GUARDED_BY and OVC_REQUIRES so the thread-safety analysis can see the locking. So here I swap in that header for <mutex>, declare temporary_slot_mutex as a Mutex, and take it with MutexLock, passing the mutex's address.

I leave temporary_slot and temporary_pending without a guarded-by annotation. The comment says they are read by RemoveMp4TitleTemporary, and the static_assert notes that the flag is read from a signal handler. A handler cannot take the lock, so an annotation would probably flag reads that are deliberately unlocked. The early return on an oversized name still runs while the lock is held, and the scope guard releases it as before. I expect behaviour to stay the same, so existing tests should still pass. The main check is that the build still compiles with the analysis turned on.